Several source files that make up the meter-test dialog each keep their own private copy of the same small helper that formats a double with snprintf into a string. They are named Registration, Fixed and Format. The duplicates should be folded into one shared formatter that every file uses, with each displayed value keeping exactly the text it shows today.

Today this file has an anonymous-namespace Registration that hard-codes "%3.3lf". Other files have Fixed with "%f" and Format taking any format. All of them snprintf into a 64-byte buffer and return a std::string. UpdateResultRow clamps v to 999.99 and uses Registration both for the registration text and, when percentError is set, for v - 100. I want a single shared FormatNumber(format, value) that mirrors the general Format. Then each caller passes its own format string, here "%3.3lf" for both, rather than keeping a wrapper per format.

The shared helper has to live in a header every one of these files already includes, or it must be added to their includes. That still needs a look. One call site passes a double with "%d", so a FormatNumber that takes a double fits every call site as it is. A test should check that the registration and percent-error strings stay byte-identical, including at the 999.99 clamp and for negative results.